The asset generator's chord parsing quietly accepts a chord whose first character is a space and turns it into a wrong root note. A malformed progression should stop the build with the usual "bad chord" message instead. While in the music code, two arrangement tweaks are also wanted: the main groove should end its bar on an open hi-hat rather than two closed ones, and the worm-rise section needs an accent hit at the start of each half.

`chord_root_pc` finds the root by looking up `c[0]` with `strchr` in the letter table "C D EF G A B". The spaces in that table only keep positions aligned with pitch classes, but `strchr` matches them too. So a chord starting with a space (probably a typo of extra whitespace in a progression string) gets back a non-null pointer, and the note decodes as a sharp that was never written. The emptiness test also comes after the index read, which is the wrong order even if `c[0]` on an empty std::string yields '\0'. I'll test for empty first, reject a leading space, and only then call `strchr`. That way the single `!p` check covers the empty and leading-space cases and keeps the existing message and abort. A NUL first character can still reach `strchr` in a non-empty string, where it matches the table's terminator. Rewriting the lookup as a switch or a table would work too, but that is more change than this needs. A test should check that " m", "" and "H" all abort, and that "C", "Eb" and "Dm" still resolve to the same pitch classes as now.

For the music, GROOVE currently ends "hh". I'll make it "o." so the bar closes on an open hat and a rest. I still need to confirm that `drums` maps 'o' to an open hat voice.

In `worm_rise` I'll add a "u" hit at rows 0 and 32 on top of `drum_bars`. That matches the two 32-row halves of the organ chords. 'u' is probably a voice defined or added elsewhere, so I need to check that the drum character mapping handles it and doesn't treat it as an unknown symbol.